The loaded terrain has nowhere to keep the renderer's per-terrain data, such as level-of-detail values and ground textures. The renderer needs to attach that state to the one loaded terrain, build it, and release it. Ownership should stay with the renderer, so the terrain module does not depend on rendering internals.

Today Terrain holds the tile grid, the tiles vector and the folder the track was loaded from. A seam comment marks where the renderer's state and the decal list are meant to go, but neither exists yet. The renderer now needs a per-terrain slot for its level-of-detail values and ground textures. Keeping that data in a separate global would split it from the terrain's lifetime, so it belongs on the struct.

I will forward-declare TerrainRenderer next to DataStream and give Terrain a TerrainRenderer* that defaults to nullptr. I'm not embedding the struct by value, because that would force this header to include the renderer's definition. The pointer keeps the dependency one-way. The renderer's own build and free operations create and release the data, and the comment says so. I will narrow the seam comment so it covers only the decal list.

Null has to be a valid state: an empty or unloaded terrain has no renderer data. Free should probably tolerate null and reset the pointer. Code that unloads or reloads the terrain needs a check to make sure it frees the old renderer data first. A test should confirm that the pointer is null on a fresh Terrain and goes back to null after free.